When the key panel is toggled, drawn or left out between steps, the lookup histogram's column limit stays at its old value until the next step. A key that moves or clears the histogram meanwhile can then draw into the panel or stop short of the space it frees. The limit should follow the panel immediately.

Right now eg->hist_limit is only set in run_steps, once per step and only when we are not scrolling in 2D mode. It is set to min(key_panel_left(), Maxx + 1) - 2, so it sits left of the panel's frame while the panel is shown and at Maxx - 1 otherwise. interrupt_key_index changes whether the panel is shown, in the branch that leaves it out and at the end where it is drawn. Until the next step, the histogram's clears and traces keep using a limit from before that change. If a key moves or clears the histogram in that window, it uses the wrong edge.

I'll move that expression into its own function next to key_panel_left and call it from run_steps and from both exits of interrupt_key_index. This keeps a single formula instead of copies. The early return that leaves the panel out sets left_out and then must recompute the limit, because shown() is probably false by that point. The drawn path recomputes after keep_run_left_of_key_panel. I'll also declare the function in the header and update the hist_limit comment. A test should toggle the panel and then clear the histogram before any step. It should check that hist_limit equals drawn.left - 2 while the panel is shown and Maxx - 1 after the panel is left out.